Today the request gate only looks at the first Host header and ignores any others. A request can carry the bound address first and a different host second, get through, and be read differently further on. Any request with two Host fields, in either order, should be refused as a bad request, and the connection closed.

Right now the gate takes the first Host field, compares it to the bound address and ignores the rest. So "Host: <bound>" followed by "Host: localhost" gets a 200, and the current test pins exactly that. Whatever handles the request afterwards may well read the last field instead. I want no ambiguity here. Picking the last field, or accepting duplicates when the values match, still leaves two readings of one request. So I'll refuse any duplicate with a 400 JSON error, "Bad request", and close the connection. The duplicate check runs before the Host comparison, so the order of the fields and their values no longer matter. Two copies of the valid host are refused too.

I still need to check whether field-name matching is case-insensitive, so "host" and "Host" count as the same field. The old test asserted that only the first field counts, and it has to be replaced. The new test should send the bound host followed by either localhost or the bound host again. Each time it should expect the 400 "Bad request" error and should use a raw client, so it can check that the server closes the socket.